The source scan gives up on a file when it finds no frame within kNoAudioLimit bytes (about a megabyte) and reports it as holding no audio. The split's decoder, though, searches past any amount of leading garbage. So a file whose audio starts late is rejected at scan time even though it would split fine. The scan should find the first frame however much garbage comes before it, just as the decoder does. It must also not be fooled by random bytes that contain sync words looking like frame headers.

Today ScanSourceFile keeps a counter, before, of the EInvalidFrame and ENoSync items it sees before the first frame. Once that count passes kNoAudioLimit with info.frames still zero, it returns ESourceNoAudio. The existing test pins this down: "frames only after a megabyte of junk" expects ESourceNoAudio. The decoder no longer gives up like this, so the two disagree about the same file.

I drop the counter and the early return. Invalid frames and lost sync become plain skips, and EEndOfFile is what decides between ESourceNoAudio and ESourceScanOk. The scan still checks the cancel flag on every step, so a long search stays cancellable. A user pointing it at a large non-audio file can stop it.

Lifting the limit only helps if garbage can't pass for audio. Random bytes are full of 0xFF sync bytes, and a chance header followed by three bytes that merely start a frame is too weak a check. That is why the parser's look-ahead, in the companion change, moves to four bytes: a full header consistent with the current frame, or the start of a tag. That tightening is what lets this side stop counting.

In the test I replace the megabyte case with a new one: 2 MiB from an std::mt19937 seeded with 9, so it is reproducible and really does contain spurious sync words, followed by three real frames. The scan must return ESourceScanOk with exactly 3 frames. That checks both that it reaches the audio and that no false frame in the garbage gets counted. I include <random> for the generator. The "text", "empty" and "only tags" cases still expect ESourceNoAudio, now through end of file.